On high-density screens the slider pictures look soft, and there are now twice-as-dense twins of every embedded picture. If one of those denser pictures is handed to the bitmap slider, though, the slider lays itself out in raw pixel counts. It then asks for twice the room, places the thumb wrongly, and cuts the fill at the wrong point. The slider should take the same space and place its thumb the same way whatever the picture density, and the fill should still reach exactly to the thumb.

Right now CXBmpSlider stores m_trackWidth, m_trackHeight, m_thumbWidth and m_thumbHeight from QImage::width() and height(). Those are device pixels. A picture with devicePixelRatio 2 therefore doubles every layout number: the size hint, the thumb rectangle and the fill bounds. In paintEvent the fill is drawn by intersecting the filled rectangle with m_fill.rect() and copying that source at the same point. That mixes widget coordinates with the pixmap's own pixels, so a dense fill would show only its upper-left quarter at the wrong scale.

I want the stored sizes to come from deviceIndependentSize(), rounded with qRound, the same way the picture control's Width() and Height() now work. For painting, I clip the filled area against the fill's device-independent rectangle to get the part that is actually shown. I then scale that rectangle by the pixmap's devicePixelRatio to get the source rectangle, and draw with the QRectF overload so target and source are in their proper units. I could scale the pixmap down to 1x instead, but that throws away the sharpness the dense pictures exist for. With density 1 the new path reduces to the old behaviour. A fractional ratio is handled because the source is a QRectF.

The test should build track, fill and thumb pictures at ratio 2 and check several things. The sizeHint should still equal the 1x track size. At SetPos(64) the thumb rectangle should match the 1x case. On screen, fill colour should appear up to just before the thumb, thumb colour inside it, and track colour beyond it.